Reloading a day's runs after a download is only tested to keep the same day and the same row index. Folder listing order is not fixed: other file systems, such as tmpfs or ext4, can list the same folder in a different order. If the order changes between two listings, keeping the row can select a different run. The tests always see the host's native order, so they cannot catch this. Tests need a way to see folders listed in a different order, so they can check that a reload keeps the same selected run wherever it ends up in the list.

In the test support header, CheckingFileSystem derives from PosixFileSystem. It counts reads per path and counts file changes made while the ScriptedHost is not both paused and locked. It does not override folder listing, so listFolder and findMatching return entries in whatever order the underlying file system gives. Every page test therefore runs against one order only. Some tests already hedge against order: dayListingShowsTheFirstRun checks whether the first run line ends with "09:30:15" before deciding whether to expect 3 or 2 laps. The reload test, reloadAfterDownloadKeepsDayAndRunIndex, is named after keeping the row index. Keeping an index only looks right when two listings happen to agree on order.

I want the checking file system to be able to list folders in the opposite order. I will override listFolder and findMatching to pass the base result through one helper. When a public reverseListings flag is set, that helper reverses the listing's entries. Sorting would be the obvious alternative, but it would just swap one fixed order for another. Reversal is guaranteed to differ from the native order whenever a folder holds two or more entries, so it exposes code that depends on position. The flag defaults to false, so existing tests keep the order they see today. A test can also turn it on partway through, between the first listing and the reload, and that mid-test change is exactly what I need. Only entries are reversed. Whatever else FolderListing carries stays as the base returned it. Empty or one-entry listings come back unchanged. This needs std::reverse from algorithm.

Both listing calls need the same treatment. Code that lists through findMatching with a pattern should not escape the reordering just because it avoids listFolder. Read counting and the unguarded-change check are untouched, so tests that count reads, such as the one that selects a run without rereading it, still work.

While I am in the header, I will bring it in line with the formatting used elsewhere. The Qt and standard includes go into one sorted block, with file_system.h moved into alphabetical place. Access specifiers get their two-space indent. The one-line pauseWorker, resumeWorker and deleteFile bodies become multi-line. The page listing test file gets the same treatment where lines run long.

The reload test should be reworked and renamed to say it keeps the selected run wherever it is listed. It should select a run other than the first, remember its path from runPaths, then enable reversed listings and reload. Afterwards selectedRun should point at the row whose path is the remembered one, and the day should be unchanged. The lap details should also still be those of that run, probably without extra rereads if the page already caches it. Under the reversed order, that row index will differ from the one before. I still need to check how the page reloads, in case it rebuilds its list through another path.